The packed-sheet unit test and the flight-blit benchmark each carry their own copy of the plain sheet type and the plain BitBlt/StretchBlt loops. These copies have drifted apart. The benchmark hardcodes a 640 x 480 destination and copies unkeyed rows in bulk. The test clips against the destination's own size and copies pixel by pixel. Both are meant to be the same "what the plain sheets gave" oracle. I want one oracle that both use, so the benchmark measures the packed copies against the exact loop the tests trust, and a fix to one cannot miss the other.

The benchmark defines its own PlainSheet (width, height, pixels, keyed, key) and two loops, PlainBitBlt and PlainStretchBlt. Both write into a bare std::vector<uint32_t> treated as a 640 x 480 back buffer. PlainBitBlt returns early on a zero-width sheet and clips first against the source, then against 640 and 480. It returns again if nothing is left, then uses std::copy_n for unkeyed rows and a select per pixel for keyed ones. PlainStretchBlt walks the destination rectangle clamped to the screen and maps each pixel back to the source with 64-bit arithmetic. The sheet test has the same struct under the same name, plus ReferenceBitBlt and ReferenceStretchBlt, which take a PlainSheet destination and clip against d.width and d.height.

The cause is plain duplication. Two oracles for one contract can disagree at the edges, and then either the test or the benchmark's per-frame equality check in TheSheets is checking something slightly different. I am moving the struct and both loops into a shared test header and including it from both files. The test then calls PlainBitBlt and PlainStretchBlt directly. I am not keeping two copies with a comment tying them together, because that is what already drifted.

Folding them together means choosing one destination type. The test's form, with a PlainSheet destination and clipping to its size, is the general one. So the benchmark's back buffer becomes a PlainSheet. A small BackBuffer() helper builds it at 640 by 480 with zeroed pixels. DrawPlain takes a PlainSheet& and clears back.pixels. The frame comparison in TheSheets compares back.pixels with the packed BackBuffer().pixels. The benchmark loop passes back.pixels.data() to DoNotOptimize. The hardcoded 640 and 480 leave the copy loop, which is better anyway.

I need to check that the merged loop behaves the same in the cases where the two differed. The benchmark returned early for a sheet of width 0. The test version had no such guard. But with s.width 0, the clip to s.width - sx leaves w at or below zero, so the row loop does nothing either way. The benchmark's second early return, after clipping, is likewise covered by loops that simply do not run when w or h is not positive. Keyed and unkeyed sheets write the same pixels whether the row is copied in bulk or pixel by pixel.

Speed is the one place the choice matters. The benchmark times the plain side as the baseline against the packed side, so the shared PlainBitBlt should probably keep a bulk std::copy_n path for unkeyed sheets. A pixel-by-pixel loop would make the packed form look better than it is. The per-pixel keyed path stays as it is. The test only cares about the pixels, so the faster form costs it nothing.

The existing checks pin this down. CopiesMatchThePlainLoopAtEveryEdge must still pass with PlainBitBlt as its reference across every offset, source position and size it sweeps, including rectangles reaching off the sheet. The StretchBlt sweep must still pass against PlainStretchBlt. In the benchmark, TheSheets must still report no fault: every sampled frame drawn the plain way must equal the packed back buffer, and the flight must draw something. Beyond those, I should confirm that nothing else in either file still refers to the removed Reference names or to the vector back buffer.